The async-with support decides whether an `__aenter__` or `__aexit__` result can be awaited in one place, using its own awaitability test. The await machinery then makes the same decision again when the value is actually awaited. The two tests can drift apart, and the statement's specific TypeError ("'async with' received an object from … that does not implement __await__") is produced away from the await that really fails. I want one decision point that still gives that message for async with and the plain "can't be awaited" message everywhere else. Separately, coroutine deallocation calls `finish` again even when the finaliser has already finished the coroutine, and it should not.

Today `context_block` passes the entered value through `awaitable_from`, which calls `is_awaitable` and raises the async-with TypeError through `throw_error(where)`. It then awaits the result, and the object overload of `await_transform` runs `awaitable_iterator`, which checks `is_coroutine` and `am_await` a second time. So the logic is duplicated in `is_awaitable`. For `__aexit__` the check also sits inside the `handled_scope` for the body's failure, while the `co_await` sits outside it.

I plan to give `awaitable_iterator` an optional `special_method` name that chooses between the two messages. I will add a small `entered_or_exited` holder with the value, the method name and the location, plus an `await_transform` overload for it. That overload takes the line from `where`, sets up `handled_scope` on `owner->handled` just as the object overload does, and forwards the name. Then both `co_await`s in `context_block` use the holder, and `awaitable_from`, `is_awaitable` and their declarations go away. I prefer this to keeping a pre-check with a shared helper, because the failing test and the error then come from the exact spot that attempts the await. Other callers keep the default null and still get "'%.100s' object can't be awaited". One thing to check: the `__aexit__` error is now raised under the owner's handled exception rather than inside the scope of the body's failure. I still need to confirm that the resulting `__context__` matches what CPython gives.

In `dealloc`, `PyObject_CallFinalizerFromDealloc` can finish the coroutine without resurrecting it. We then fall through and call `finish(c)` unconditionally, so it runs a second time. I will guard the call on `c->state != state::finished`. Tests should cover non-awaitable results from both `__aenter__` and `__aexit__`, including the exit case with a failing body. They should check the exact message text and that plain `await` keeps its old message. They should also cover deallocating a coroutine whose finaliser finishes it.